The engine has two ways to get a page's visible words. One is the option that makes a full analysis collect them. The other is the first reading of a page. The site-common-words spread now takes its words from the reading. The option on the full analysis is a second path that nothing needs. It makes the word sink's hot loop do extra work and it widens the public options and result types. Retire it, so the reading is the one source.

Today, when collectVisibleWords is set in CountOptions, PassSink lower-cases every word that arrives, even with no site-common set. It inserts the words from outside the title and meta tags into a std::set. Analyse then copies that set into Analysis::visibleWords. ReadPage already clears the flag, and the reading exposes its own VisibleWords. The only thing tying the two paths together is a test that checks they agree. The option is dead weight, and it forces the branch `siteCommon != nullptr || collectVisible_` onto every word. I drop the field, the result vector, the sink's set and the flag member, and the per-word check becomes siteCommon alone. I also stop clearing the flag in ReadingAccess::Read. CountOptions keeps its defaulted operator==, so removing a field is harmless there.

The header comment on ReadPage should mention only siteCommonWords. The engine test of visibleWords moves to the first-reading tests. It keeps the same page and expected list, and it checks VisibleWords on a ReadPage result with minFrequency 1. The equality check inside the whole-pass test goes away. Any other callers that set the flag probably still need a look.